When the device stands still, the map card soon claims "Your position is not shared: location unavailable", even though the location source is still delivering fixes. The card should keep saying "Sharing with" while fixes keep arriving. It should still report a real failure or a real gap in fixes.

The caption in showSharingState decides staleness from lastFixAt_ and staleAfter(). lastFixAt_ probably only moves when a fix passes the distance filter. When the phone is parked, every new fix sits at the same spot, so none gets through. After the limit the card flips to "location unavailable" while the source is working fine. I don't want to loosen the filter, because that would also send more reports. Instead, when I build the caption I ask locationManager->location() for its latest fix. If that fix differs from the one I saw last time, I treat it as fresh and update lastSeenFix_ and lastFixAt_. The fix carries a timestamp, so an identical position delivered later still counts as new. A missing manager or a missing fix leaves things as they were, and locationFailed_ still wins.

The test parks the device at 48.0, 11.0 and delivers six fixes with the current loop time, five seconds apart. It checks that the caption still reads "Sharing with" and that reports() stays at 1. That confirms the filter still drops the duplicates. The existing failure check that follows stays in place.